When a model sequence fails, the message tells me to rerun with TARVONIX_MODEL_SEED set to that sequence's own seed. That doesn't repeat the failure. Each row's seed is derived from the run's base seed, and the row also decides the action count and whether the player is keen. The whole-pass test uses yet another offset. I want the failure message to give a command that repeats the failing sequence exactly, naming the base seed and the test row. The test log is also flooded with offscreen "raise()" warnings, and I want those gone so real messages stand out.

Today `Sequence::Fail` builds its message from `seed_` alone and ends with "rerun this sequence with TARVONIX_MODEL_SEED=" followed by that seed. The header comment says that seed then becomes the first sequence's seed. That is the flaw. A row of `randomSequencesMatchTheModel` gets its seed, action count and keen flag from its row in the data table. `aWholePassRunsToCompletion` uses `baseSeed_ + 1000`. Feeding a sequence's seed back in as the base seed replays it only under the first row's settings, and for the whole-pass test the advice is wrong outright.

The fix is to make the message carry what actually determines a run: the base seed plus the test function and data tag. I'll give `Sequence` a second constructor argument, a ready-made rerun string, and print it after "rerun:". A private `Rerun()` on `ModelTest` builds it from `baseSeed_`, `QTest::currentTestFunction()` and, when there is one, `QTest::currentDataTag()`. It gives a command of the form TARVONIX_MODEL_SEED=base test_model 'function:tag'. I keep the string outside `Sequence` because only the test object knows the base seed and the current row. `Sequence` only needs to echo the string. I also rewrite the header comment to say that the base seed and the row repeat a failing sequence.

While I'm here, the repeated `QVERIFY2(x.Do(...), qPrintable(x.failure()))` and the `doIt` lambda in the whole-pass test are noisy. The lambda called `Do` and then checked `failed()`, so it didn't use `Do`'s own return value. A lambda or helper function can't abort the test, because QVERIFY2 returns from the function it is written in. So a small `MODEL_STEP` macro is the right tool here: it evaluates `Do` and reports `failure()`. The macro takes `__VA_ARGS__` so that braced action initialisers with commas pass through whole.

In the random test, the loop stops on `sequence.model().ended`. I'd rather stop on the program's own `runtime::HasEnded()`, since `Do` already checks model and program against each other. Once the program has ended I also want to assert that `runtime::ExitStatus()` is 0, not just that no level is loaded. The whole-pass test already checks the exit status; the random rows should too.

The offscreen platform warns "This plugin does not support raise()" on every show. I'll install a message handler in `initTestCase` that drops exactly that text and forwards everything else to the previous handler, and restore the old handler in `cleanupTestCase`. I'm matching the full message, not a prefix, so nothing else gets swallowed.

In the model's key dispatch, the checks for digits, 'X' and the next caption's access key become an else-if chain. The key sets don't overlap, so behaviour stays the same. The chain does make the exclusivity plain, and it stops reading `levels[form - 1]` after `Quit` has run for that form. I'll also clarify the comment on `front`. The includes change as well: `<optional>` goes, `<utility>` comes in for `std::move`, and `<vector>` is added. I still need to look at whether `<optional>` is used anywhere else in the file before dropping it.

To check the work, I'll force a failure in one data row and confirm the message names the base seed and that row. Running the printed command should then reproduce the same step and action. I'll also check that the raise() warnings no longer appear while other warnings still do.